Closing an application's result currently probes for a `close` attribute and then looks it up again to call it. When the result has no `close`, which is common (for example a plain response list), an AttributeError is created and discarded for nothing. Other errors from the probe are silently swallowed. Closing the result should do a single lookup, stay cheap when the attribute is missing, and log real lookup failures instead of hiding them.

Right now closeResult calls at_hasattr(result, "close"), which never leaves an exception, and then at_call_method0 with the interned close name, which looks the attribute up a second time. A missing attribute goes through the ordinary getattr path, which builds an AttributeError only to throw it away. At_hasattr also makes any other failure, such as a raising property, look the same as "no close". I want a helper that takes an interned str and wraps PyObject_GetOptionalAttr on 3.13 and later, and _PyObject_LookupAttr before that. Both skip the exception for a missing attribute. The helper returns a new reference, or null either with no exception (missing) or with one (real error).

closeResult then keeps the looked-up callable, calls it with at_call0, and decrefs it. On null it checks at_err_check and logs a pending error through PyError::logPending. The header needs the declaration and its contract spelled out. Tests should cover three cases: a result without close, where nothing is called and no error is left pending; a result whose close is a property that raises, where the error gets logged; and a normal close that is called exactly once.